Three problems with file handling. First, any file that cannot be opened is treated as absent. A file that exists but is unreadable, such as a loop of links, is then silently taken for empty. Only a genuinely missing file should count as absent; every other failure should be an error.

Second, copying a range from an open file that another program truncates meanwhile must fail cleanly, never end in a signal, and leave the target unchanged.

Third, temporary files left by killed atomic writers pile up. They should be cleaned up without ever touching a live writer's file.

Today `read_file_if_openable` returns an empty optional whenever `open_regular` gives back `kNotOpened`, whatever the reason. A missing file, an access denial and a loop of links all collapse into "nothing there". Callers that read a JSON list or config then see no data and may write over it. The cause is that the errno is dropped at that branch. I want to keep the open error and return "absent" only when the file does not exist. A dangling link fails with "no such file" as well, so it also reads as absent. Everything else becomes an error built like the other open errors. I'm renaming the function to `read_file_unless_missing` so every caller has to be revisited. Callers probably exist elsewhere and each needs a look at how it handles the new error. `FileReader::open` should follow the same rule and return an optional inside a result.

For the test, a permission-denied file is useless because the suite may run as the superuser, which passes every permission check. A symlink to itself gives a loop that fails for anyone. A folder named like a JSON file must come back as the "not a regular file" error, not as absent. The test should check all four outcomes: missing, dangling, loop and folder. It should also check that a plain file still reads, and repeat the missing, loop and folder cases through `FileReader::open`.

Next, I'm adding `AtomicFile::write_from`, which appends a range of an open `FileReader` copied by the kernel. Reading through a mapping could probably end in a signal if another program cuts the file short underneath. The kernel copy instead returns fewer bytes than asked, and I treat a short copy as an error. The target must stay as it was. That holds as long as a failed `write_from` leaves the temporary file uncommitted, so dropping the `AtomicFile` removes it. The test makes a file large enough to matter and copies a middle range to check the bytes. It then truncates the source to 100 bytes, asks for the whole original length, expects failure, and checks the earlier copy is unchanged.

For leftover temporaries, the name is `atomic_temp_prefix(target)`, meaning a dot, the target name and ".tmp-", followed by pid, start ticks and a random part. A pid alone is not enough because pids get reused, so the start time tells a reused id apart from the original writer. A writer counts as gone when `running_identity` reports a different start time, or when `process_exists` says there is no such process. A process the kernel knows but will not describe, such as a zombie or another user's process, is not taken for gone.

An age rule for every temp file would be the simpler choice, but it could remove a slow live writer's file and would keep dead ones around too long. The age rule stays only for files in the older naming, which carry no identity. Those are removed once untouched for more than `kOldTempAge` (3600 seconds), since a live writer renames within seconds. Names that fail to parse as pid-start, or have a pid out of range, fall back to that age rule. Cleanup errors are ignored because they must not fail the write.

The cleanup test needs /proc for start ticks, so it asserts that our own start ticks are non-zero. It creates six files: our own identity, our pid with start plus one, a forked-and-reaped child's pid, an old-form file backdated two hours with `utimensat`, a fresh old-form file, and another target's leftover. After `write_file_atomic`, exactly `x.json`, our own file, the fresh old-form file and the other target's file should remain. A reaped child's pid could in principle be reused by the time cleanup runs, but with the fixed start ticks 12345 given that is unlikely enough.